The transfer data dialog cannot be used with a screen reader. In the key section, the source year and month and the destination year and month inputs sit next to their captions in the layout, but nothing links them, so a screen reader announces a bare combo box or edit field with no name. In the data grid, each row has a source and a target field under shared column headings, and these are just as anonymous. Every input should be announced with a meaningful name, and each grid field should also say which row and which column it belongs to.

In frmTransferData::buildControls the key frame places four label and input pairs by hand with kl->addWidget calls. For each one it makes a label with makeLabel and puts the matching input in the next column. Nothing ties a label to its input, so assistive technology has no name for dcbSourceYear, dcbSourceMonth, txtDestinationYear or dcbDestinationMonth. The fix for these is setBuddy. Qt uses a label's buddy to name the widget for accessibility, and it also makes a mnemonic in the caption work. While I add that call I am folding the eight addWidget calls into a small table of label object name, caption, input, row and column, looped over. That gives one place to set the buddy instead of four, and the input always lands at column + 1 next to its label, so the layout stays at rows 0 and 1 and columns 0 to 3. The caption member is a const QString reference, so the kTransferLbl constants must outlive the loop. They do, since they are used the same way now. The object names go through QLatin1String as they do in the data grid loop.

The data grid is different. Each row label applies to two widgets, r.source and r.target, and a label can have only one buddy. So there I set accessible names directly, made from the row caption, a space, and kTransferColSource or kTransferColTarget. A reader then hears both the row and the column. I need to check that those column constants exist and hold the header text. They probably are the header captions already.

A test should pin down that each key input's accessibleName, or the buddy relation, matches its caption. It should check that a grid cell's accessibleName is the row caption followed by the column caption. It should also confirm the grid positions of the key widgets have not moved.